The memory-wiping helper currently lives in the file with the allocator and the time-source setters, which seems to belong to the system's side. It should live in the shared part, so every platform backend gets the same wipe without having to provide its own.

Today PL_SecureZero sits next to PL_Free and the local-time and tick setters. It zeroes a block byte by byte through a volatile pointer so the compiler cannot drop the stores as dead writes. The fault-injection file is the shared part. Its comment says the system's side asks it, through PL_FaultHit, whether a call must fail, and that it calls nothing of that side. The wipe needs nothing system-specific, so it belongs there too. I move the body unchanged into this file and widen the header comment: the file now holds both the fault counters and the wipe that the system's side calls.

I could add a second copy for each backend, but that invites drift. The move should change no behaviour. A size of 0 never enters the loop. I still need to confirm that the declaration stays in platform.h, that the old definition is gone so nothing is defined twice, and that this file is built in every configuration that links the wipe. A test should wipe a filled buffer and check that every byte is zero. It should also check that the bytes next to the wiped range, and a zero-size call, leave memory untouched.